Contacts imported from vCards come out missing two properties that Outlook fills in when it creates a contact itself. One is the conversation topic, which Outlook sets to the contact's name. The other is the free/busy location, which a vCard carries as FBURL. Imported items should carry both, so they look like contacts made in Outlook and tools that read these properties find them.

The property table declares tags and named properties, but it has nothing for the conversation topic and nothing for the free/busy location. The name mapping already writes the display name into PidTagSubject and PidTagNormalizedSubject. [MS-OXOCNTC] has Outlook set the conversation topic the same way it sets the subject. So I'll declare PidTagConversationTopic as 0x0070 with type kPtypString, and have mapNames write ctx.displayName to it next to the subject. I'll also declare PidLidFreeBusyLocation in the address property set as 0x80D8, kPtypString, placed in id order after the Fax3 entries. That gives the FBURL mapping a named property to write.

The FBURL mapping itself belongs in the mapping code and still needs to be written or checked there. The topic write should probably use setText rather than setString. I expect that skips an empty name, but I want to confirm it.

The test should pin down that the conversation topic equals the contact's name. It should also check that an FBURL value ends up in PidLidFreeBusyLocation. Finally, it should cover the cases where there is no name and where there is no FBURL.